The Planning button on the client window is disabled, so users cannot open the planning. It should open the planning window. Users also need a way to jump back from the planning to a given client and contact, so the planning becomes a usable way to move around the files.

Today FrmClient treats BtnPlanning as part of the areas that arrive later. desactiverZonesAVenir disables it along with the action and appointment widgets. I'll take it out of that list and connect its click, under Garde, to ouvrirPlanning, with a global frmPlanning that FinApplication deletes before frmClient. The planning probably needs to bring a chosen client and contact to the front. That calls for a public FrmClient::allerA(clientStocke, contactStocke) that returns bool. The planning shouldn't drive ZoneClient and ZoneInterlocuteur itself, because the client would then load twice, once for the client and again for the contact.

The edge cases: while the VerrouSaisie lock holds an edit, nothing changes and allerA returns false. It also returns false when either the client or the contact is not listed. A private contactExiste will check the contact before anything moves, so a failure leaves the screen as it was. Tests should check that BtnPlanning is no longer disabled on opening. They should also check allerA for a success, a refusal during an edit, and an unknown name.